When a damaged or short image lacks a block an action needs, or a block runs past the end of the file, the engine still starts the run. It fails partway with a device error such as an array-programming failure. It should refuse such images before touching the device, and its message should name the offending block.

At present the fuzz test accepts only two outcomes for a damaged image. Either the CRC mismatch is refused up front, with no transfers, or the run proceeds and ends through a single dp_exit. A truncated array or a missing RLOCK block reaches the device today and surfaces as DPE_ARRAY_PROGRAM_FAILED or DPE_ARRAY_VERIFY_FAILED. The image tool's NeededBytes already knows how many bytes each block takes, so I am moving that logic into a shared engine check. The run then records a DpImageProblem in g_dpState and returns DPE_IMAGE_LACKS_DATA or a new code, DPE_IMAGE_BLOCK_OUTSIDE. I am checking before the run rather than patching each step's read, so no partial programming happens.

The fuzz test has to treat a recorded imageProblem like a CRC refusal. That means no transfers, and the code must be one of the three refusal codes. The cases in the failure test that relied on missing data failing mid-run go away. The run-job message appends the block description.